When a command stops half-way, the user should be told the exact command that runs it again, with every argument quoted so a shell takes it as given. If the port was picked automatically, that command should name it. Today only the flash code can quote words this way, and nothing keeps the command line as the user typed it.

The shell quoting sits next to the flash code, so no other command can use it. CliContext holds the options after parsing but not the words the user typed, so a command has nothing to rebuild the run from. I am moving ShellWord into the shared CLI context code and adding a field to CliContext for the words after the program's name. I also want a helper that prefixes "ostrel". Re-serialising the parsed options would drift from what the user typed; replaying the words keeps the command as they gave it. The flash code still needs a look: it must use the shared ShellWord, and it may have its own way of building such a command. Whatever parses the command line has to fill the new field.

When ctx.port is set, the words already hold the port option. When it is not, the helper inserts --port with the port that was chosen, so a rerun does not guess again and perhaps pick a different port. ShellWord leaves a word as it is when every character is alphanumeric or one of /._-+:=@,%. It quotes anything else, including an empty word, and writes a single quote inside as '\''. Tests should cover an empty word, a plain path, a word with a space, and one with a quote. They should also check the repeat command both with and without a port given.